Add a `restartExitCode` setting: when the app ends with that status, the launcher should notice and act on it, for example by restarting the app. Today this cannot work everywhere. Outside Windows, Java's System.exit ends the process directly through the C library, so the launcher never sees the status. On Windows, exits already go through the launcher, but that file does its own option bookkeeping. The status must reach the launcher on every platform, but only when the setting is on.

On Windows, appendVmHooks always installs two JVM hooks, and sometimes a third. The "exit" hook is a local exitHook that calls exitProcess so the --console prompt still runs. The "abort" hook shows the failure. A "vfprintf" hook is added only when reportIsKept(). The same file has its own hookOption, which copies the name with new[]. It also grows the options array by hand: copy, delete the old array, update *optionCount. The other platform's appendVmHooks returns the options untouched, because the runtime and the launcher share one C library. With a restart status in play, though, System.exit there would end the process before the launcher can look at the status.

I'll give appendVmHooks a third parameter, seeExitStatus. The caller in prepareVmOptions passes plan.settings.restartExitCode != 0. The non-Windows version then hooks "exit" only when that flag is set, so by default the runtime exits as it does today. Windows ignores the flag because it already routes every exit through the launcher. The hooking pieces become shared so both platforms use the same code: hookOption, an array-appending withHooks, and exitThroughLauncher in place of the local exitHook. Where they live still needs a look. The shared withHooks must keep the same ownership rules: hook names allocated with new[], and the old array deleted. Otherwise releaseVmOptions would free them wrongly.

Tests should pin down a few things. Without restartExitCode, the non-Windows options are unchanged. With it set, exactly one "exit" option is appended and the count grows by one. On Windows, the count grows by two, or by three when the report is kept. System.exit(n) should probably arrive at the launcher's end-of-app handling with n intact.